The AVX2 multi-lane river evaluation keeps a full results buffer with one lane vector for every possible river hand on the stack. This makes the function's frame much larger than the pages its first pass actually uses, and it adds stack pressure on a hot path. The output written for every lane must stay exactly as it is now, including when the hand count is not a multiple of the vector width, and including the zero-lane handling. Only the memory footprint should shrink.

Right now MultiLanes declares `Vec results[kMaxRiverHands]`. The second pass walks the records and fills results[k + j] for each hand from the running total minus the sums at the hand's low and high cards. Only after every record is done does it transpose the buffer into the output arrays, in blocks of W, with at most one partial block at the end. A whole frame sized for every river hand, with one vector each, is a lot of stack. This pass never reads `out` or the reach, so nothing forces it to buffer everything before storing.

My plan is to keep a buffer of W vectors and index it with `k & (W - 1)`. That only works if W is a power of two, and I should confirm that holds for every lane type. When the slot index reaches W - 1, I flush the block starting at k - (W - 1) through StoreResultBlock. To make this work, k has to advance inside the per-hand loop and not once per record. Blocks will then cross record boundaries, and that is fine because a block only depends on k. After the loop the leftover is `count & (W - 1)` hands, and they sit in slots 0 through tail - 1, so the partial store begins at count - tail. If count is a multiple of W, nothing is left to store. The kFourAndOne zero-lane fill still runs after all stores, so it still overwrites correctly.

Tests should compare the outputs against a scalar reference. They should use hand counts below W, exactly W, multiples of W, and non-multiples of W. They should also use records whose hands straddle a block edge, and cases with taken cards and with zeroed lanes.